The System Defaults window widens its database path box for a long path, but only up to a fixed width. So a long enough path still ends up cut off. A path longer than that cap cannot be read in full, and nothing else shows it. On a wide screen the window stops growing well before it needs to. On a narrow screen a capped width could still push the window past the screen's edge. The box should grow as far as the window still fits its screen. A path too long even for that should still be readable in full, for example on hover, and that should also hold for a path that is typed or browsed to.

Today `fitPathBox` measures the path with the box's font metrics, adding four average letters for the frame and margins. It clamps that width between `kBoxLetters` (36) and `kWidestBoxLetters` (80) average letters, then sets it as the box's minimum width and puts the cursor at position 0. The upper bound comes from the font, not the display. So on a wide monitor the window stops short of showing a path it has room for, and on a small or scaled screen 80 letters, plus the labels and the browse button, can run off the edge. A path longer than 80 letters is simply truncated, and nothing shows it whole.

I will drop the fixed cap and work out the cap from the screen. Start from the screen's available width. Subtract everything beside the path box: the labels, the browse button, the window's margins, and the window frame. To get the width taken by the other widgets, I first set the box's minimum to the narrowest width (36 letters). Then I take the window's `minimumSizeHint().width()` minus that narrowest width. The frame is not part of the widget, so I add `WindowFit::FrameAllowance(this).width()`. The box's minimum then becomes the text width, capped by what the screen allows and floored at the narrowest width. The floor matters when the screen is tiny or the leftover room comes out negative.

I take the screen from the parent's top-level window if there is one, otherwise from this widget, and fall back to `QGuiApplication::primaryScreen()`. If no screen exists at all, I leave the text width uncapped rather than guess.

For paths that still do not fit, I connect the line edit's `textChanged` to its own `setToolTip`. The tooltip then always carries the whole path, including one that is typed or browsed to, not just one loaded from settings.

Tests should check two cases. A moderately long path gets a box wide enough for the whole text, with the cursor at 0 and the tooltip equal to the path, and after `setText` the tooltip follows the new text. A path of around 400 characters gives a window whose outer width, including the frame allowance, does not exceed the screen's available width. That width should also come within a few letters of the screen width, which shows the cap comes from the screen, and the tooltip should still hold the full path.